Two places hash a file's contents on their own: checking installed files before applying deltas, and checking unchanged files listed in a patch. Each has its own chunked read-and-hash loop, and they differ slightly. There should be one shared routine for hashing an open file and counting its bytes.

Today `HashInstalledFile` opens the file and runs a `Sha256State` over 64 KiB chunks from `ReadBlock`. It then takes the size from `GetFileSize64` and fails unless the bytes read match that size. `IsListedFile` repeats the same start/add/abandon/finish sequence with a `kContentChunk` string buffer and treats the count of bytes read as the size. I want a single helper next to the SHA-256 API. It takes an already open `FileHandle`, so callers keep opening and closing the file, whether through `OpenFileIn` or `OpenForRead`. It hashes from the current position to the end and reports the byte count. That means the header needs `platform/files.h`. Both callers then shrink to open, hash, close and compare, and `HashInstalledFile` goes away. Separately, `WritePayloadContent` is only used by the package tools' extraction, so it becomes static there.

The helper must abandon the state on any add failure and return 0 on a read or hash failure. A test should pin down the following: an empty file, a file spanning several chunks, a handle positioned mid-file hashing only the remainder, and the reported size equalling the bytes actually hashed.